A room never gets connected to its chat server. `NetworkPeer::Connect` takes the room, the XMPP settings and the room name, but it only logs a line and returns false, because nothing ever creates a client. Connect should log in to the chat server and enter the named room. Disconnect should tear that connection down properly. Callers also need a way to learn why a login failed.

At present `Connect` ignores every argument. It prints the debug string and returns whether `client_` is non-null, and since nothing ever stores into `client_`, it always returns false. `Disconnect` only nulls `client_` and leaks whatever a real client would own. The gap is that the chat transport is expected to build the client, and no one asks it to. I will have `Connect` take the runtime that hosts the XMPP I/O thread. It will fill a login (user, domain from `settings.host`, server host and port, room name, with an empty string when the name is null) and store whatever `CreateXmppClient` returns. `Connect` should call `Disconnect` first, so that connecting twice does not orphan a client.

`Disconnect` must swap `client_` out atomically with `exchange`. That way the client can be destroyed only once, even if teardown is reached from two threads. It should also clear `testSender_`. A new `LoginError` method asks the transport for the current client's error. It probably needs to cope with a null client. Every caller of `Connect` has to pass a runtime now. Tests should check that `Connect` against a local server returns true, that the room gets entered, that a second `Connect` replaces the client cleanly, and that `LoginError` reports a failure when the server cannot be reached.